Parsing a search form reports failure in two separate channels: an empty optional and a string passed in by reference that the caller has to declare first. That is awkward for every caller, including the fuzzer. The failure and its message should come back together as one return value. UTF-8 checking and hex-digit helpers also belong in shared text code, not in the library's decoding module.

Right now parseSearchForm takes a std::string& error, sets it at each failure point, and returns std::nullopt. Every caller, the service's answerSearch, the unit tests and this fuzz harness, has to declare a string first and read it afterwards. I am switching the function to return Result<SearchForm>, so each failure becomes a single return Error{...} and the message travels with the failure. The harness then reads form.error() instead of a local variable. Its checks stay the same: a parsed form must have valid UTF-8 input and page of at least 1, and a failure must carry a non-empty message.

isValidUtf8 moves to vellora::text, so this harness includes the common utf8 header and qualifies the call. It stops including library/text_decoding.h. The JSON half of the harness does not change, but appendJsonString now decodes through text::decodeUtf8Character and still turns an undecodable byte into U+FFFD. The fuzzer should keep exercising both paths.